When writing a record fails part-way, for example because the disk fills up in the middle of it, the record file is left half-written. An overwritten record ends up part old and part new, and an append leaves a partial record at the end. Callers get an error but cannot tell what the file now holds. A failed write should be undone, putting back the old record or dropping the appended bytes. The caller should also be able to learn whether that worked or whether the file is mixed.

Today, when `file_->WriteAt` fails in `Write` or `AppendRecords`, the code only clears the cache, re-reads the file length into `length_` and returns the error. Whatever bytes reached the file stay there. A short write over an existing record corrupts it, and a short append leaves trailing bytes that are not a whole record. Nothing tells the caller which of these happened.

For an overwrite, I plan to read the old record before writing and put it back on failure. For an append, I plan to cut the file back to the old end. That needs a `Truncate` on `RandomFile`, implemented with `ftruncate` for POSIX and forwarded by the wrapping file. Any other implementations probably need it too and still need a look. For a failed `Write`, before taking anything back, I check whether every byte did arrive: if the length covers the write and reading it back matches, the write is kept and reported as success. If the restore fails, I read the region once more to see whether the old bytes are there anyway. A new `LastWriteLeft()` reports Old, New or Mixed, so callers know the state without guessing. Afterwards `length_` is re-read from the file so `Count()` stays true to it.

The test needs a disk that writes some bytes and then fails, so the faulty file system gets a short-write mode. Failures can also repeat, so the restore itself can fail. I plan to cover four cases: an overwrite put back, an overwrite whose put-back also fails (Mixed), a single append cut off, and a multi-record append cut off. Each case checks the error, the reported state, the file bytes, and that `Count()` matches the file length.